When a server that ignores SIGXFSZ starts another program through the process launcher, that program still ignores SIGXFSZ. Servers ignore it, along with SIGPIPE, so that a write past a file-size limit fails instead of ending the server. The programs it starts, though, should get the ordinary behaviour back, and today they do not for SIGXFSZ. The launcher should hand every such signal back to its default disposition. A test should confirm that the launched program does not inherit the ignored signals.

The launcher builds its spawn attributes from an empty signal mask and a set of signals to reset to default. That set is SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGCHLD and SIGQUIT. A disposition of SIG_IGN survives exec, so any signal the caller ignores that is not in this set stays ignored in the child. SIGXFSZ is the gap. A server ignores it for the same reason it ignores SIGPIPE, so a tool it launches would quietly get an error on an oversized write where it expects to be stopped. The fix is to add SIGXFSZ to the defaults set in launch. That is cleaner than having callers restore their handlers around each launch, because the spawn attributes exist for exactly this and the caller's own disposition stays untouched.

The test needs to observe the child's dispositions, not just the parent's settings. On Linux, /proc/<pid>/status has a SigIgn line holding a hex mask in which bit signal-1 is set for each ignored signal. I read it with files::read_file, find "\nSigIgn:\t", and parse the 16 hex digits after it. The helper returns nullopt if the file or line is missing, and the test asserts on that instead of passing silently.

The test ignores SIGPIPE, SIGXFSZ, SIGHUP and SIGINT with sigaction and launches the long-named sleep. It restores the saved actions straight away so that a failure does not leave the test runner ignoring them. The launch returns only once the program has exec'd, so reading status right then shows the new program and not a pre-exec state. The test reads the mask before SIGKILL, waits for exit, and then checks that no tested bit is set, using strsignal to say which signal failed.